The shared helper struct behind the convolution, depthwise, grouped-convolution and fully-connected operator tests is called a "spec". Each instance is really one named test case: a label, shape, padding, activation, thread count and batch list, fed to the reference comparison. The name makes the tests harder to read, because it suggests a format specification rather than a case in a table. Rename the struct so its name says it is a test case, in every helper and test that uses it, with no change in what the tests check.

Today the helper file is built around a struct named ConvSpec. It is declared in the shared header, next to the op constants kConv2d, kDepthwise, kFullyConnected and kGroupConv2D. Every helper takes it by const reference: outputAxis works out one output axis per framework convention, groupsOf returns the channel count for depthwise and s.groups otherwise, packedKernel and paramOf build the layer, naturalWeights and naturalBias produce seeded values, and convModel, shapeOf, expectMatchesReference and expectConv drive the run and the comparison. The test files declare arrays of these objects named cases, loop over them, and build them through small factories such as depthwise, grouped and fc.

The problem is only the name. Every use treats the object as one row in a table of cases: it carries a human-readable name that goes into SCOPED_TRACE, and the header comment on expectConv even calls it "the spec". A reader meeting "spec" probably expects a description of the operator's parameters rather than a labelled case with thread counts and batch lists. Renaming it to ConvCase matches how it is used, and it matches the local variable name cases that the tests already use.

I prefer a plain rename over the alternatives the code hints at. A type alias that keeps both names would leave two spellings in the tests, which defeats the point. Splitting the struct into a pure operator description plus a test-run wrapper would touch every factory and initializer list, and I don't need that now. The struct's constructor, its default arguments and its field names stay the same, so every brace-initialized case in the depthwise, grouped and fully-connected tests keeps compiling without reordering arguments. In this file only the parameter types change: outputAxis, groupsOf, packedKernel, paramOf, naturalWeights, naturalBias, convModel, shapeOf, expectMatchesReference and expectConv keep their bodies.

Other files have to follow. In the header, the struct and its constructor get the new name, and so does every prototype. The comment on expectConv should then speak of "the case's model" rather than "the spec's". Each test file needs its using declaration updated. The factories depthwise, grouped and fc take and return the new type, and so do the cases arrays, the range-for loops and the single-case locals in the refusal tests. The line-continuation alignment in the header's constructor probably shifts by a character, so I should check the formatting. Anything else in the project that still says ConvSpec, perhaps a regular convolution test file, needs a look too, since a missed one will fail to compile rather than misbehave.

As for edge cases, none of the arithmetic changes, so there is nothing new in padding, strides, dilations or groups to worry about. The only real risk is an incomplete rename. The compiler catches that, except in comments and documentation, where a leftover "spec" would just read oddly. A search for ConvSpec and for "spec" across the test directory covers that.

No new test is needed. The existing suites, namely DepthwiseCPUFP32, GroupConv2DCPUFP32 and FullyConnectedCPUFP32 (with the channel multiplier, refused activations, split channel blocks and growing scratch cases), are what should pin this down. They have to build and pass unchanged with the same case names in their traces. Identical results confirm the rename changed no behaviour.